A configuration check has to know which keys of trv.ini's "Paths" section exist, which ones the loader cannot do without, and which folders TRV writes into. Today that knowledge lives only inside LoadSettings. It should be one readable table that the check and the loader share, so the two cannot drift apart.

Right now LoadSettings reads the "Paths" keys one by one: ResourcePath, Velunor, ProjectPath, IndividualTemplatePath, SheetTemplatePath, ResourceCopyDestPath, the two display flags and OpenInAutoCAD. Only that code knows which missing key stops the load. A configuration check would have to copy that knowledge. I want a function in the settings header, settingKeys(), that returns a table in the same order LoadSettings reads. Each entry carries the name, a kind (Folder, Flag or Program), whether the key is required, and whether TRV writes into that folder. ResourcePath, ProjectPath and ResourceCopyDestPath are written to. The template folders are only read. A static vector built once is enough here. The header then needs to include vector.

The table must not lie about the loader. A test in LoadSettingsTest should first check that the table has as many entries as the fixture's complete set of values. Then, for each key in turn, it should reset the fixture, drop that key, load, and expect InitOK to equal !required. That way a table entry that disagrees with the loader fails under its own name. The writtenByTRV column is not covered by that test, so I should probably check it by hand against where the code actually writes.